Opening a local picture freezes the window. The decode, the palette and the first preview of a large camera photo all run on the UI thread, and a hostile PNG can stall it for seconds. Opening should leave the window responsive and show that a picture is loading. If several opens overlap, or an Unsplash or album pick follows, only the last choice should apply. Running out of memory while decoding should read as an unreadable picture, not a crash. Exports and "set as desktop" at a size the renderer refuses should fail at once with its message.

Right now `openLocalImage` calls `ImageDecoder::decodeFile` directly and, inside `editLook`, calls `setPalette` on the new picture. Then it seeds the other appearance, renders the preview and records the recent file, all before it returns. For a camera photo that costs a noticeable slice of a second. A crafted PNG can cost seconds, and the event loop serves nothing during that time. The slow parts are the decode, the palette extraction, and the first render, which shrinks the picture once and keeps that result. Letting go of the previous source can also be slow when it was the last reference to a very large bitmap.

I move the expensive parts into a `QtConcurrent::run` job watched by a `QFutureWatcher`. The worker gets a copy of the current look and the preview size. It decodes, puts the bitmap into the look copy and calls `RenderPipeline::renderCG` once so the shrunk version is cached. It then returns the bitmap together with `Palette::extractPalette` of it. On the UI thread the finished handler only assigns fields: the source, the names, and the three flow colours taken from the worker's palette. That is probably what `setPalette` computed before, and I should confirm it. After that it seeds the other look, previews and records the recent file. I take the old source out of the look before replacing it and hand it to a `QThreadPool` task that just drops it, so the free happens off the UI thread. I also wrap the whole worker body in a try/catch. A `bad_alloc` would otherwise be stored in the future and rethrown from `result()` inside the event loop, so I let it come back as an empty result, which shows the "could not be loaded" message.

I don't cancel opens; a decode cannot be interrupted anyway. Instead a counter, `m_openRequest`, is incremented on every open, and each handler compares its captured value against it. A stale result returns early without touching the loading flag, because the newer request owns that flag. `select` for Unsplash and `selectAlbumAsset` also bump the counter, so a file still decoding cannot overwrite a photo picked afterwards. `setIsLoadingSource(true)` now starts every open and the handler clears it. That gives the UI a spinner and gives tests something to wait on.

The order of events matters. A broken file opened first fails before a good file opened second, and that failure must neither show its error nor clear the loading state. The error message is cleared when an open starts, as before. The target appearance is captured at call time, so switching appearance mid-open still applies to the one that was being edited.

Separately, an export at a size `RenderPipeline::sizeError` rejects currently goes on to render. I add an early check: `writeOutput` returns the size error before rendering anything, and the UI entry points refuse through a shared helper that sets the message and emits `exportFinished`, so the dialog stops waiting. In `saveToPhotosLibrary` and `setAsDesktop` the error is cleared before that check. In `setAsDesktop` this moves the clearing ahead of creating the desktop service, so the refusal message isn't wiped straight away.

Existing tests that open files and read results immediately now need to wait with `QTRY_VERIFY(!model.isLoadingSource())`. A new test should open a broken file and then the 2560×1600 test photo back to back. It checks that the model is loading and has no source right after the calls. After the loading ends and the pool drains, it checks that no error remains and that the source is 2560×1600. The benchmark should wait for the open the same way and measure the longest event-loop gap while a stretched large photo opens.